The Windows window test for the main window's size, caption and title-bar boxes checks hard-coded values: a 322 by 428 client area, the caption "Update Database For Zellowind", a close box, and no resizable frame, minimise or maximise box. These duplicate what the design table already says. If the design changes, the test breaks even though the window is still right. The test should read the expected size, caption and boxes from the design table, the same way the Qt window's test does.

Right now the test opens the window and compares its client rectangle with 322 and 428. It compares the text with a literal caption, requires WS_SYSMENU, and forbids WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. The design table in window::window_design() already holds client_width and client_height in twips, plus the caption and the close_box, resizable, minimise_button and maximise_button flags. I want the test to check that the window follows that table, not to restate it. So the size becomes client_width / 15 and client_height / 15. The caption is compared directly with design.caption. Each style bit is turned into a bool and compared with its flag using EXPECT_EQ, so the test covers both directions: the box is there when the flag is set and absent when it is not.

The Qt test changes in the same way, so the two front ends stay symmetric. I keep the WS_CAPTION check unconditional because the table has no flag for it. The icon checks after the style checks stay as they are. The name and comment now say the window takes its size, caption and boxes from the table and carries the program's icon in the system's size. One thing to watch: dividing by 15 assumes the twips-to-pixel factor the window itself uses. It probably only holds at the DPI the tests run with, but that is the same assumption the old literals carried.